A login or password change holds up the whole server while its password hash runs. The hash is slow on purpose, and the server handles requests under one lock, so every other request waits behind each login. I want hashing to stop blocking unrelated requests, but without letting a flood of logins run unlimited hashes side by side. When too many are already running or queued, a login or password change should be refused at once with 503 and a Retry-After header, so the client knows to try again shortly.

Today `login` asks `m_throttle` whether the name or address is locked out and looks up the account. It then runs `PasswordHasher::verify`, or `verifyNothing` for an unknown name, and records a failure or success. All of this runs on the request's thread while the server's request lock is held. `changePassword` probably has the same shape. So the deliberately slow hash is the whole cost of holding the lock, and one login stalls every other request.

I'll let the caller pass a callback that runs a piece of work without the request lock. It comes in on the request, as `request.outsideLock`, and a null callback runs the work in place. Simply releasing the lock around hashing would allow unbounded parallel hashes, and that just moves the exhaustion elsewhere. So the work also goes through `HashSlots`, with two running at once and two waiting. When there is no room, `hashOutsideLock` returns false without running the work. `login` and `changePassword` then return a new `Busy` result with `retryAfterSeconds` set to one second, and the handler maps that to 503 with Retry-After. A dedicated hashing thread pool would also work, but the server already owns the lock, so letting it run the work outside that lock is less machinery.

Moving the hash outside the lock opens a gap. Several guesses can pass the throttle check, then hash side by side, and finish after earlier ones have already locked the name or address. So after hashing I take the time again and re-check the throttle. A mismatch still counts as a failure. If the name or address is locked by then, the answer is `LockedOut` whether or not the guess was right, so a late guess reveals nothing. The account is read before hashing, and the session is created afterwards under the lock. The throttle's success call now takes only the name, which needs a matching look in `LoginThrottle`. The header gains `<functional>` and the `HashSlots` include, and the route docs should list the 503 response.

Tests should cover several things. More simultaneous logins than slots plus waiting room should get 503 with Retry-After. Other requests should go on while hashes run. Correct guesses that finish after a lockout should be reported as locked out. A null callback should still work.